The canvas widget still uses Qt APIs that are deprecated in recent Qt: the HighQualityAntialiasing render hint and QWheelEvent::posF(). These produce warnings and block building against Qt 6. Port the code off them while keeping overlay rendering and wheel zoom behaving as they do now.

In GLWidget::PaintOverlays the painter is given Antialiasing, SmoothPixmapTransform and HighQualityAntialiasing. The last one is deprecated and, as far as I know, has no effect in the raster engine, so dropping it should leave what gets drawn unchanged. I keep the other two hints exactly as they are. The same combination of three flags is set in DrawTransformedImage in another file when smooth is true, so it gets the same treatment. Other uses of the flag elsewhere still need a search.

In wheelEvent, posF() is deprecated in favour of position(). Both return a QPointF in widget-local coordinates, so the point passed to viewport->AddScale should stay the same. I take x() and y() from position() and cast each to float as before. The step count from gCanvasWheel is untouched. A test should check that zooming with the wheel still anchors on the cursor, and that overlays still render antialiased.